The shell gives every window a single `operations()` object that mixes unrelated duties. Through it they reach frame-level actions (wizards, properties, statistics, loan notifications, drop lists), book-list actions (author index, listed books, status text) and book-window and writer-window actions. Any caller has to depend on all of it, and it is hard to see which part of the UI a call really touches. The main window and the other shell users should reach each concern through its own narrow interface instead. Menu, toolbar and refresh behaviour must stay exactly as it is.

Today frmMain gets every cross-window action through `m_shell.operations()`, a `WindowOperations` object. Several menu entries and toolbar buttons route through it: the "Nová" entry and the new-base toolbar button open the new-base wizard, "Vlastnosti databáze" and its toolbar button open base properties, and "Statistika…" opens statistics. `saveBase` calls `loansChanged()` on it after a save, and `makeAuthorIndex` calls `MakeAuthorIndex()` on it when the base is open. `refresh` also keeps a `WindowOperations &` so it can ask for `listedBookCount()` and push a status pair through `setBookListStatus`. That pair is "Změněno" when `state.BaseModified` is set and an empty string otherwise, plus a counted item plural.

These calls belong to different owners. The wizard, properties, statistics and loan refresh are frame-level. The book count, status line and author index belong to the book list. Other callers also reach for book-window details such as `ShowBook`, `typedBookTexts` and `fillShownBook`, and for writer-window details such as `writerCount` and `showOrOfferWriter`. With one interface, every change to any of these forces every user to recompile, and nobody can tell from a call site which window it concerns.

I am splitting that interface into `FrameOperations`, `BookListOperations`, `BookWindowOperations` and `WriterWindowOperations`, reached from the shell as `frame()`, `bookList()`, `bookWindow()` and `writerWindow()`. I considered keeping `operations()` and only grouping methods inside it. That would still hand every caller the whole surface, so I am not doing it. Each file includes only the headers it uses. For frmMain that means `BookListOperations.h` and `FrameOperations.h`, and the `WindowOperations.h` include goes away. The method names stay as they are, except that `ShowDropLists` becomes `showDropLists` on the frame interface, so call sites change only in the accessor.

In frmMain the mapping is direct. The wizard, properties, statistics and `loansChanged` go through `frame()`. `MakeAuthorIndex` goes through `bookList()`. In `refresh` the local reference becomes a `BookListOperations &list`. Its condition and arguments do not change: the status is still set only when `listedBookCount()` returns a value, so when it returns no count the list still gets no update. The `isOpen` guard in `makeAuthorIndex` stays. `saveBase` keeps its order: save, then notify about loans, then refresh.

The other users move the same way. frmVypujcky takes the selected book from `bookList()`, shows a record through `bookWindow()`, and reports loans through `frame()`. BaseOpener reads files, applies visible items, shows first records and shows drop lists through `frame()`, and builds the author index through `bookList()`. frmFiltr and frmSeznam split between list, book window, writer window and frame. The frmFiltr deletion path still builds the author index, refills the list and shows the book, in that order. The shell needs the four accessors, and whichever object implements them still needs a look to make sure it provides all four and that nothing else still calls `operations()`. The old header can go once nothing includes it.

Nothing here should change what the user sees, so tests should pin the behaviour down. Triggering `mnuNova` or `tbNova` still opens the new-base wizard, and `mnuVlastnosti` or `tbVlastnosti` still opens properties. After a save the loan window is told about loans. `refresh` writes "Změněno" and the count only while a list is shown. A fake shell that implements each interface separately lets a test check that every action reaches the right one.